When an if head is written with seven bracketed values, the line is accepted, but the values fill the raw slots directly. The appended jump distance then lands in the wrong slot and the compiled block jumps to the wrong place. When an if head has the wrong number of values, the error message counts values the user never wrote, so it does not say what to fix. Values written on an else head are also accepted even though the block's size sets that distance. These lines should be rejected with messages that match what is on the line.

Right now CodeLine first checks whether the number of params equals entry->size. If so, it copies them into param_slots through param_index. Only when that check fails does it fall back to if_slots for OP_IF. An if entry has IF_SLOT_COUNT slots, and the params that reach this point already include the jump distance appended after the shown values. So a head with enough bracketed values to reach that count skips if_slots entirely. The distance ends up in whatever slot its position maps to, and the 16-bit range check on the jump never runs. I want every if head whose entry has IF_SLOT_COUNT slots to go through if_slots, whatever its count. I'll move that branch ahead of the generic equal-size branch and leave the JUMP and ELEMENT branches as they are.

With that ordering, if_slots becomes the one place that rejects a bad count for an if head, so its message has to make sense to someone looking at the line. At the moment it reports params.size() after the function has already inserted a var op code for the four-value form. That count includes a value the user never typed as well as the appended distance. I'll record the incoming size as `given` before any insertion. The shown count is then `given - 1`, leaving out the distance. The expected shown count is 4 less the number of values if_slots inserted, which is `params.size() - given`. So the four-value form, where the subject code is added, still asks for three shown values. I'm building the text inline in what is probably the same wording as wrong_param_count, because that helper only takes a single count. In the empty-params throw the count is always 0, so I'll pass 0 literally, which makes that clear.

I only know one insertion path in if_slots, the var op code when there are four params. There may be others further down, between the subject handling and the final size check, which I should re-read. Any insertion there also shifts `params.size() - given`, and that is what I want, because inserted values are not the user's to count. If a later step ever removed values, the difference could go negative and the expected count would come out above 4. That needs a look.

The else head has the matching problem. Its distance is the size of the else body, so any bracketed value on the head would either be ignored or take the distance's place. In CodeElseSection, right after the first line is checked against jump_name, I'll throw a LineError when code_part(head) contains CommandAnalyser::PARAM_CHAR_LEFT. Using code_part means a bracket inside a trailing comment should not trigger it, provided code_part strips comments as I expect.

Tests should pin down four things. An if head with seven bracketed values must no longer compile silently and must give the count error. A valid if head with the normal number of values must produce the same slots as before. The count message must give the shown count and the expected count both for a plain head and for one with a var subject. An else head carrying a bracketed value must be rejected, while a bare else head is still accepted.